A window the program placed itself, for instance through `fitToScreen`, is moved to the middle of its opening monitor whenever its centre lies outside that monitor's area. This overrides a deliberate placement. Any window the program placed should stay exactly where the program put it.

Today `openOnItsMonitor` treats a window as program-placed when `WA_Moved` is set and its position is not the one the rule itself recorded under `kPlacedForItsMonitor`. Such a window is left alone only if the centre of its geometry lies inside `area`. Otherwise it falls through. If the window is not made yet, it is centred over `area`; once made, it is moved to the middle of its own monitor. That second-guesses the program. `fitToScreen` places windows on the monitor this rule gave them, and a placement like that should hold whether or not its centre lands inside `area`.

I make program placement an unconditional early return. It still clears a stale rule marker before returning, so a later show does not mistake the program's position for the rule's. Past that return, `placedByProgram` is always false, so the not-yet-created branch can record its position without the guard. The header comment also needs rewording so it no longer promises a move to another monitor.

A test should check three things. First, a window the program moved so that its centre lies outside its monitor stays put both before creation and once it shows. Second, a window the rule placed, and that has not moved since, is still handled by the rule. Third, the marker is cleared when the program takes over.